The main window only offers New, Open and Autoplay, which is too little to play comfortably. The File menu needs Restart (F5), to deal the same deal again, and Deal number... (Ctrl+D). The Game menu needs Undo, Redo, Statistics and a Status bar switch. The status bar should show the moves, the stock cards and the passes left, and the program should remember whether it is shown. A game left on the table at exit should continue at the next start. The mouse wheel over the table should scroll it. The help window must not be used after it has gone.

Today `MainWindowHooks` carries only pointer and closed callbacks. `attach` just stores the frontend and engine. The status bar is created empty and hidden, and the Game menu holds nothing but Autoplay. `m_helpWindow` is a raw `TfrmHelp*`, so if that window is ever deleted behind the main window's back, `showHelp` would reach through a dangling pointer. Switching to `QPointer<TfrmHelp>` makes it read null once the object is gone, so the next call can create a fresh window.

The new commands all need state the window can't know alone. I'll declare slots for `restartGame`, `chooseDealNumber`, `undo`, `redo`, `showStatistics` and `setStatusBarChoice`, plus one `updatePlayCommands` that enables Undo, Redo and Restart and refreshes `m_lblMoves`, `m_lblStock` and `m_lblPasses`. Rather than have each command call it by hand, I'll register it as the engine's change listener in `attach`. Then any move, including autoplay and automatic moves, keeps the menu and the status bar current. New, Restart and Deal number all ask the same question before abandoning a running game, so that check goes into one private `mayAbandonGame` next to `gameRunning`. `setStatusBarChoice` takes a `save` flag. Applying the stored preference at start should not write it straight back; only the user's toggle saves Show_StatusBar.

Saving and resuming a game belong to the program, not the window. The window shouldn't know the save format or where files go. So I'll add two hooks. `saveGameInPlay` runs at close, before the game on the table ends, since ending it would lose the position. `resumeGame` runs at first activation and returns a bool. When it is true, no new deal is made. When it is false, the usual start goes on: the chooser on a first run, otherwise a deal. Either hook may be empty, so I'll check before calling.

The wheel is probably taken by the table view itself, which is why scrolling over it does nothing. An `eventFilter` installed on `m_table` can forward wheel events to `m_scrollBar`, but only while the bar is shown. When it's hidden, the event should pass through unchanged. `showHelp` gains an optional owner so help opened from a dialog can sit over that dialog instead of the main window. Its default of nullptr keeps existing callers working. The message box helpers it uses for owners still need a look.

Tests should pin down the exact menu entries and shortcuts: Restart [F5], Deal number... [Ctrl+D], Undo [Ctrl+Z], Redo [Ctrl+Shift+Z], then separators around Autoplay, then Statistics and Status bar. They should check that the chooser opens by itself only while there is no player statistics file, and that a second start with that file goes straight to a game in play. They should also cover the wheel moving the scroll bar only when it's visible, Undo/Redo enabling after a move, and a saved game coming back after close and restart.